A form designer has no way to show the icon a registered control provides for its toolbox; today a control can only be created from its ProgID. Designers need to get that picture from the registry entry and the control's library. When no picture is registered, or the library cannot be loaded, they need a clear reason instead of a silent blank.

The registry module already resolves a ProgID to its group through FindGroup against the INI-format QSettings at RegistryPath(). CoCreateInstance uses that group to load the Library and ask its factory for an instance, failing with CO_E_DLLNOTFOUND when the library is missing. A toolbox picture is a resource inside that same library, named by a ToolboxResource value under the class's group. So I add a sibling function, declared in the header with a forward-declared QImage. It reads Library and ToolboxResource and loads the library first, because the resource only exists once the library has been loaded. Then it builds a QImage from the resource path. I return the image rather than an HRESULT, since callers want a picture and a null image signals failure cleanly. The reason goes through the same Fail helper into errorDescription.

The edge cases are a missing group, library or resource value, which I report as REGDB_E_CLASSNOTREG with a "No toolbox picture registered" message. A missing file or failed LoadLibrary becomes CO_E_DLLNOTFOUND with "cannot be loaded" plus the reason. An image that loads as null becomes E_FAIL. The test reuses the "Gone.Class" entry. First it checks the unregistered-picture message. Then it sets ToolboxResource and looks the class up as "gone.class", which should report that gone.ocx cannot be loaded. That second call also shows that the lookup ignores case the way CoCreateInstance's does.